A few statements in the layers CLI tests are wrapped in ways the project's code formatter would not produce. The RunTool call in the verify-JSON test is split mid-list. The EXPECT_EQ on layer statistic keys runs past the line limit. The RunTool call in the results-layers test is split although it fits on one line. The test file should match formatter output, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The verify test builds its argument list for RunTool with a break after "--unit-weight", "20". The EXPECT_EQ that compares the Keys of each quantity's Object against the expected "mean min max std cv k " string sits on a single over-long line. The results-layers test puts RunTool on its own continuation line even though the whole call fits. None of this affects what the tests assert. It is purely a mismatch with the formatter's column limit and its bracket-wrapping style.

I am reformatting to exactly what the formatter would emit rather than hand-tuning the breaks. Hand-tuned breaks would just be rewritten on the next formatter run. For the verify call, the formatter prefers breaking right after the opening parenthesis and keeping the braced list together on the next line, since that fits. The EXPECT_EQ gets split after its first argument, with the expected string aligned under it. The results call collapses back onto the declaration line. The streamed "<< quantity" continuation stays as it is.

Nothing else in the file needs touching. The strings, argument order and assertions stay identical, so no test result can shift. The check is that the file builds, the tests still pass, and running the formatter over the file afterwards produces no further changes.